The rent report program reads its data without first settling any transactions that a crashed process or a dropped connection left in limbo. Its reads can then hit limbo rows. It should resolve limbo at each attachment before anything is read, as the desk programs' start-up already does.

RunRentReportProgram reads the report ini and then builds the TfrmMainF window, which opens the database and reads. Nothing on that path settles transactions left half-committed between the two phases. The desk programs' TDatam constructors now call InstallLimboRecovery before their configuration is read and call InstallLimboRecovery(false) in the destructor. The report program does not go through TDatam this way, so it needs the same hook of its own.

I install the recovery just after the ini is read and before the window is made, so that the first attachment already gets it. To turn it off again I use a qScopeGuard holding InstallLimboRecovery(false). The function has early returns and a try around the window's creation, and the guard undoes the install on every exit that comes after it without my writing each path by hand. This needs the QScopeGuard and limborecovery.h includes. A test should check that a report started over a database holding a limbo row has that row resolved before the first read, and that the hook is gone after the run returns.